Mail sent by the component is not shaped the way mail servers and readers expect. It carries no Date and no Message-ID of its own. Names and subjects that are not ASCII go into the headers raw. The greeting does not name the computer. A single refused recipient, such as a bad Cc address, fails the whole send. Closing the program while the mail is ending is logged as a failure even when the server already has it. Delivered mail must be reported as sent, and refused recipients must be listed so they can be logged.

Today the header comment promises only From, To, Cc, Subject and the Body, then the Attachments, with Bcc kept to the envelope. The component exposes Busy, CloseSession and, for the last send, the attached and skipped files. There is no way for the caller to learn two things: whether the server took the message, and which recipients it turned away. So when the job is abandoned mid-send, the caller can only log "The send was cancelled". A cancel that lands after the server answered the message's end, during the goodbye, is therefore misreported.

I'll add an Accepted() query backed by a std::atomic<bool>, since the send's thread sets it while the GUI thread reads it. I'll hold that flag in a shared_ptr so a reply that arrives late never writes into a destroyed component. A plain bool member would break that. I'll also add RefusedRecipients(), with each entry written as "address: reply". The send fails only when the server accepts no recipient at all. The caller's ending() reads Accepted() before CloseSession and reports success if it was set. logAttachments gets a line for each refused recipient.

The header comment needs to state the new contract: Date and a unique Message-ID, 7-bit headers that use encoded words, and a greeting that names the computer. The helpers for the 7-bit encoding and the Message-ID live in the mail text code. The test should pin down these things:
- a refused Cc still lets the To and Bcc copies through, and the refusal text is reported;
- every byte of the message is below 0x80, and the name in To decodes back to the original;
- each send gets a distinct Message-ID on the sender's domain;
- the HELO is a fully qualified name or the bracketed address.